The reports list each timing's fit but never show which UT the fit actually used, or the time and date as the observer wrote them. When a timing was given in local or apparent time, or on an astronomical day that starts at noon, nobody can check the conversion against the source. Both the JSON and CSV reports should show, per timing, the UT date and time, the date and time as printed, the time basis and the day convention. The JSON summary should also count timings marked not to be used.

In WriteJsonReport the summary has timings_read, timings_used and timings_rejected, but nothing for timings the input marks as unused. The count is just the timings whose use flag is false, so std::count_if over campaign.timings is enough, and it needs <algorithm>. Each timing's JSON object is built by hand as text. I put the new keys after predicted_ut and before flags, and the JSON test's key list has to match that order. The CSV writer gets the same six values as columns, placed after predicted_ut and before the optional transit column, so the header and rows must change together.

The formatting helpers belong with FormatUt, so both writers share them. Edge cases: a timing without a date has year 0, so both date fields become JSON null and an empty CSV field. time_ut uses milliseconds. Unlike FormatUt, FormatUtMs does not wrap the hour modulo 24, so a time past midnight shows an hour of 24 or more rather than rolling over. That probably deserves a look. The printed date shifts the UT date by writtenDays; the printed time keeps only the decimals the observer wrote, and a minute-only time prints as hh:mm. TimeBasisName and DayStartName give the basis and day words. Tests should pin the JSON key order, null dates for undated timings, the printed time at its own precision, and the new CSV header.